When the web process behind a view hangs and stops answering, the view just sits frozen and nothing brings the page back, unlike a crash, which recovers. A hung process should be ended and the page recovered the same way a crash is. The view should also keep checking that its own site still answers, so the page does not quietly go stale.

Today the view tracks the process ending through rendererEndedSinceLoad_ and ending_, recovers through recovery_, and retries on the retry_ timer. onTimeout only limits a load that is in progress. Once a page has loaded, a web process that hangs is never noticed. I am giving the view a watchdog, held in a unique_ptr and built in the constructor with a callback to endUnresponsiveWebProcess(). I keep the detection in a separate class so the view only decides what to do once the process is judged unresponsive. When the watchdog ends the process, the termination path has to tell that end apart from one the view asked for itself. That is what endedAsUnresponsive_ is for: an end caused by the watchdog is recovered from like a crash, not ignored like a deliberate end.

When the view starts a fresh process, startNextPageInFreshWebProcess must clear that flag and call processReplaced() on the watchdog. For the periodic check of the view's own site, siteCheck_ holds a GLib source id for onSiteCheck. The destructor must remove that source and reset the watchdog before the view goes away, so neither can call back into a freed object. loadAddress now loads the address on the account's own view site. Tests should cover four things: a hung process gets ended and the page recovers; a deliberate end is still not treated as a crash; a replaced process starts with the flag clear; and destroying the view stops the site check.